The shared test support still leans on googletest's internal stderr capture, which is not a public interface. It also gives tests no simple way to address a position inside the 80-character set-up records, and no common base for running the viewer's command-line export in-process. New tests for CSV and limits export, for following data files, and for loading and saving the set-up need all three. Stderr capture should work through public calls only, and these tests should share one fixture.

Right now `WithStderr` wraps `f` between `::testing::internal::CaptureStderr` and `GetCapturedStderr`. Both sit in googletest's internal namespace, so they can change or break without notice. I want the capture done with plain POSIX and stdio calls at the descriptor level. I flush `stderr`, open a `tmpfile`, save descriptor 2 with `dup`, and point it at the temp file with `dup2`. Then I run `f`, flush again, restore and close the saved descriptor, rewind, and read the temp file back in chunks into a `QByteArray`, decoded as UTF-8. Redirecting the descriptor rather than swapping the `FILE*` catches direct `write(2)` calls as well as stdio. Both flushes matter: without them, buffered text lands on the wrong side of the swap.

The set-up tests want to check one character of a rewritten file, for example that column 22 of record 16 now holds the new value. The record layouts count records and columns from 1, with 80 bytes per record. A small `constexpr At(record, column)` returning `(record - 1) * 80 + column - 1` turns that into a byte offset, so each test does not repeat the arithmetic.

The headless export entry point is moving out of the CSV export header into its own `viewer/HeadlessExport.h` and is becoming `RunHeadlessExport`. So this header includes that, and I add a `ViewerFiles` fixture derived from `AppFolderTest`. Its `Export` prepends "tarvek-view" as the program name, uses the app folder's `datafiles` as the default folder, and collects messages in `err_` through a `QTextStream`. Tests can then assert the exit code and that nothing was reported. The export tests should pin down the exact CSV bytes and an empty `err_`. Any other callers of the old `RunCsvExport` or `IsCsvExport` names probably need updating as well.